The synthetic recording tool can only produce a mono 16-bit PCM WAVE header. We now want it to also write what an SDR records: two-channel complex baseband as WAVE, either 16-bit integer or 32-bit IEEE float. Those files need a correct 44-byte header for any channel count, sample width and format. Without one, the IQ output cannot be written as WAVE, and the decoder's IQ WAVE reading path cannot be tested.

Today waveHeaderMono16 writes its header with constants baked in. The format tag is 1 (PCM) and the channel count is 1. Bytes per second is sampleRate * 2, bytes per frame is 2 and bits per sample is 16. The data size is sampleCount * 2. The chunk layout itself is generic: RIFF, WAVE, a 16-byte fmt chunk, then data. Only these values tie it to mono 16-bit.

I want a general waveHeader(frames, sampleRate, channels, bitsPerSample, isFloat) that works out frameBytes as channels * bitsPerSample / 8. From that it derives the data size, byte rate and block align, and it writes format tag 3 for IEEE float or 1 for PCM. I'll keep waveHeaderMono16 as a thin wrapper calling waveHeader(sampleCount, sampleRate, 1, 16, false). Its existing callers, probably writeWaveMono16 and the audio path, then keep byte-identical output. Duplicating the header code for a stereo variant would be simpler, but it would spread the same layout across two places.

The header declaration needs the new function with a comment saying it is the 44-byte header for PCM or float. A 16-byte fmt chunk with tag 3 and no cbSize is tolerated by most readers. The decoder's WAVE IQ reader still needs checking to confirm it accepts this. Sizes are cast to 32 bits, so very long recordings would wrap, just as they already do for mono. Tests should pin down three things. First, the mono wrapper still gives the old bytes. Second, a 2-channel 16-bit header has block align 4 and byte rate sampleRate * 4. Third, a 2-channel 32-bit float header has tag 3, block align 8 and a data size of frames * 8.